When a GSM phone's line is switched off by the user (option bit 5), the "off" check box on the destinations tab should show up on a medium grey face. Today it doesn't visibly change. Users need to see at a glance which phones they deliberately disabled.

ApplyPhoneDisabledRule enables CheckBox19 for GSM phones. It then sets QColor(160, 160, 164) on QPalette::Window when options & 0x20 is set. A check box fills its background from its own backgroundRole, which is the button face, not Window. So the grey goes into a palette entry the box never paints, and nothing visible changes. The fix is to set the colour on CheckBox19->backgroundRole(). I should probably also confirm that autoFillBackground is on for the box, or the fill won't happen at all. The palette is rebuilt each time the rule runs, so clearing the bit should drop the grey again.

The test for this file sits inside the existing GSM scenario. After "Sms - текст" is chosen and the box is enabled, it checks that autoFillBackground is true and that the background-role colour equals the grey. After one click clears bit 5, it checks that the colour is no longer the grey.